The frame benchmark measures only the game tick: simulation step, whole paints, partial and still ticks. Nothing measures what the new level chooser costs. A player may keep a thousand levels of their own, and the chooser has to open promptly and scroll smoothly over that many. We want the benchmark to also report how long it takes to open the chooser over a thousand levels, shown and painted, and how long a page of scrolling takes when that page's pictures are drawn for the first time. Both figures should appear in the printed summary and in the JSON report.

Today the benchmark registers per-level benchmarks: the step alone, a whole paint, a whole tick, a partial tick and a still tick. It then prints the worst whole tick against the frame budget and, when asked, writes a JSON report with the Qt version, CPU, the per-level rows and the worst tick. The chooser reads files, draws a thumbnail for each row and lists thousands of entries, and none of that is timed. A slow open or a stutter while scrolling would go unnoticed until a player hit it.

The benchmark needs a realistic collection, so I generate one in a QTemporaryDir under the My levels folder that LevelCollection::myLevels gives for that root. The built-in catalogue is small, so I cycle through it. Cycling alone would produce duplicate levels, which the chooser might treat as the same level. I rename each level "Generated N" and shift the first particle's x by one on alternate passes through the catalogue. Each file gets LevelCatalogue::solution as its proof, so the chooser has real proofs to check instead of the unproven case. File names are zero-padded, probably so that file-name order matches generation order. A RecordBook pointed at a scores file in the same temporary root gives the chooser its records, and the my-levels folder sits beside it as the chooser expects.

Opening is measured from a fresh LevelChooser each iteration: choose(), showCollection(1) for My levels, then a grab() that forces a full paint. Deletion happens with timing paused, because tearing the dialog down is not part of what a player waits for, and a fresh chooser each time keeps any caching from flattering the result. The chooser reads files in the background, so the grab may paint before every file has been read. Whether that matches what a player sees still needs a look at LevelLibrary, but it is the honest measure of "opened and painted".

For scrolling I keep one chooser. Each iteration calls forgetThumbnails on the model, moves the vertical scroll bar down by pageStep, and grabs only the viewport. Forgetting the thumbnails keeps every iteration a first-time draw, since otherwise repeated runs would hit the cache. At the maximum the bar wraps back to 0. That wrap is a different kind of jump, but it is one iteration among many, and forgetting thumbnails there too keeps it comparable.

Both benchmarks are registered with the same repetitions, min time and aggregate-only reporting as the tick benchmarks, in milliseconds. The Collector's figures appear to be in microseconds: the JSON keys are open_us and scroll_page_us, and the printout divides by a thousand to show milliseconds with their spread. The JSON gains a "chooser" object holding the level count and the two entries. The per-level rows and the worst-tick report stay as they are.

This needs accessors on LevelChooser for its view and model, a forgetThumbnails on LevelListModel, and ScoreStore::saveBytes plus LevelFile::toText to write files. The tests should confirm that the generated levels all load as readable and proven, so the benchmark measures the normal path. They should also confirm that after forgetThumbnails the next paint really redraws the pictures.